When the serve loop handles a large burst of requests in one poll, all replies are held back until the whole batch is processed. Early requesters wait for every later request to finish first. Replies should go out steadily during a burst, so that no answer waits behind more than a small, fixed number of requests.

Today, Serve reads up to kMaxBatch (256) messages per poll. For each message it takes the peer frame, passes peer and body to engine.Handle, pushes every output into answers, and rebuilds the frames so a large body is not kept. Only after the loop ends, once more_waiting has been set, does it walk answers and call send. So the first request in a full batch waits for up to 255 more Handle calls before its answer leaves, and answers can grow large. I don't want to shrink kMaxBatch. It exists so stdin and signals are still checked between polls, and that is a separate concern from reply latency.

My plan is to flush answers inside the per-message loop once answers.size() reaches a new threshold, kAnswerBatch = 32, and then clear it. The existing send after the loop still sends whatever remains. Since one Handle call can return several outputs, a flush can carry more than 32 answers, which is fine. Sending stays in the same order as before. A test should check that, with a full batch queued, replies to the first requests arrive before the last requests are handled, and that every answer is sent exactly once.